Under a flood of datagrams, the log viewer's window does the socket reading and message parsing itself, chunk by chunk. Reading should keep up with the sender while the window takes parsed messages at its own pace, with bounded waiting and counted losses, so nothing stalls the interface.

Right now the listener drains the socket on the GUI thread and hands raw payloads to slPendingDatagrams, which turns each one into a LogMessage inside its loop. The chunk limits are counts of datagrams, a byte cap and a time budget, so any time the window spends painting is time the socket is not read. I want the listener to read and parse off the window's thread and emit parsed messages, so the slot should take a QVector of LogMessage instead. The listener then queues them with bounds on count and bytes, counts what it drops, and hands them over in chunks. The signal connected in the constructor becomes messagesReceived, and the slot's loop uses the messages directly.

processDatagrams is the entry point tests use, and it must still take raw payloads with the same batch behaviour. So I give it a real body that parses each payload with LogMessage::fromDatagram and then calls the slot, instead of forwarding the bytes inline. The header needs logmessage.h for the new slot signature. A queue test should check that drops hit the newest messages and that the oldest come out first in order. It should check that a chunk stops at its byte limit but always takes the first message, and that order survives a hand-over between threads.